Several source files are laid out differently from what the project's formatter now produces. The KeySorter constructor, some tests, a benchmark registration block and the tree writer all wrap long expressions by hand. Bring them into line with the formatter so that later changes show only real edits, not layout churn. Behaviour must stay exactly the same.

In the KeySorter constructor, the m_spillAt computation is a std::max<size_t> call around a rounded-up division. It is wrapped by hand across three lines, with the division operands on their own continuation lines. The formatter wants the first argument kept on the std::max line and the divisor indented four columns past the dividend. The sibling files have the same problem. The lambda passed to buildParallel, the scanTable call with a lambda, the benchmark chains, the planMismatch lambda and the plan check in writeTree all need rewrapping under the current column limit and lambda rules.

Nothing semantic moves. The expression stays max of 1 and (memoryBudget + m_recordSize + kSortEntryOverhead - 1) divided by (m_recordSize + kSortEntryOverhead), and the comment above it stays as it is. I'm running the formatter rather than hand-editing, so the result matches what it enforces. No new test is needed. The existing sorter, builder and production-index tests should still pass unchanged, which confirms the pass is purely cosmetic.